When no UI host is installed, the program falls back to a do-nothing host. Message boxes silently answer OK, modal dialogs cancel, and file and font pickers return nothing, so users never see prompts or choosers. The default should be a real Qt-backed host that shows these dialogs.

Right now GetUiHost() returns the installed host if SetUiHost was called. Otherwise it returns a file-local NullUiHost whose MessageBox returns IDOK, whose RunModal returns IDCANCEL, and whose FileDialog and ChooseFont return nullopt. OpenUrl does nothing, and only ExitProcess does real work through std::exit. With that as the default, nothing the user is asked ever reaches the screen. I'm replacing the fallback with a QtUiHost.

I'm making it a function-local static instead of a namespace-scope global. That way it is constructed only on first use, after main has probably created the QApplication. It holds no Qt object itself, so building it early would be harmless, but its calls still need the application. The QtUiHost methods check HaveApplication() for the case where none exists. SetUiHost still overrides the default, so test hosts keep working. The cstdlib and Dialog.h includes move into the Qt host's file. A test should check that GetUiHost() is a QtUiHost by default.